Why a port could not be opened or was lost is described by two separate vocabularies today: a network-only fault enum and a separate open-failure cause. They overlap, for example on "refused", "timed out" and "lost". The two should become one shared set of failure reasons, so that code and messages describe a port's trouble the same way everywhere.

Today PortInfo's portFault returns a PortFault, which runs from None and BadAddress up to NetworkError, plus Dropped for a connection lost once made. Alongside it, OpenFailure.h maps library results to an OpenFailureCause with its own Refused, TimedOut, Lost and so on. Callers have to translate between the two, and the English descriptions live apart as well. I am folding both into one PortFailure enum in its own header. The old Dropped becomes Lost, which OpenFailureCause already uses for kIoError. A port note's fault and portFault take that type, and the describing functions move out to a failure-text header. I am not keeping PortFault as an alias, because two names for one idea is the problem I am fixing.

In this bench, the stub resolver returns PortFailure::HostNotFound. The wait for a dropped gateway now polls for PortFailure::Lost, and the CPU measurement after it stays as it is. The TcpPComm tests, the window tests and the OpenFailure table need the same renames. The main thing a test should pin down is that a dropped connection reports Lost, not None. The connect failures also need checking: Refused, TimedOut, HostNotFound and BadAddress should still map from the same Sio results.